The screws window tracks its chosen standard as a bare integer that serves both as the list position and as the standard's identity. Every lookup has to be checked for a bad index, and comments talk about "type 18 and 19". The window should keep a real standard value, so lookups cannot fail and the code names standards rather than numbers.

Today the window header stores `m_type`, an int that is the standard's place in the standard list. `chooseStandard(int type)` takes that same number. Code that uses it calls `screwStandard(m_type)`, which returns a pointer that may be null, so the diameter refill must handle a missing standard by returning `NothingChosen`. The number also shows up in thumbnail object names and resource paths. Position and identity are mixed together, and callers keep re-checking something that is only uncertain at the one place where the list index is read.

I plan to keep the integer only where a position is really meant. Thumbnails and `chooseStandard(int place)` use it, and the list's current index is turned into a standard once, in the standard list's handler, through a lookup that can come back empty. Elsewhere the window holds `m_standard` of the standards enum, defaulting to Gost1476. I include the standards header so the header can name that enum. The diameter refill then reads `screwStandard(m_standard).diameters` with no null branch. The input struct changes to carry the enum as well, and the execution option becomes an enum too. Tests should pin that clicking each thumbnail place selects the matching list entry, description and first drawing, and that the list count matches the number of standards.